Reading the address's script reports failure through an out-parameter string that callers must remember to clear and test for emptiness. This is the only place that still does so, since counting options already return an optional reason. The outcome and the error can also disagree. I want reading the address script to report its problem the same way the count readers do, so every caller (web export, viewer, tests) handles failure uniformly and can't miss it.

Right now readAddressScript returns an optional AddressScript and fills a std::string& error. Its internal calls go through takeCount, a wrapper that exists only to turn readCount's optional reason into an empty-or-not string. The header comment itself calls it "the web page's form". Every caller (export_glb, runFrameLoop, the test's read helper) passes a string and checks !empty(). Nothing stops a caller from checking the script instead of the error, or from reusing a stale error. export_glb clears its own beforehand, but that only works by convention. I'll flip the shape: return std::optional<std::string> for the problem and take std::optional<AddressScript>& as the out-value. Each count failure inside can then forward readCount's result directly with if (auto problem = ...) return problem, and takeCount can be deleted. I considered returning a variant or an expected-like type. But the "live" case is a legitimate nothing-with-no-error, so three states are needed. A nullable script plus a nullable problem expresses that without a new type.

The function must reset `read` on entry, so an error or live result never leaves an old script in the caller's optional. The header comment needs rewording. Callers change to the if-with-initializer form. The viewer still prints the problem and falls through to live mode when the script is empty. A test should pin down three cases: live with no parameters, the frames-with-steps message text verbatim, and a bad steps count giving readCount's reason with the script left empty.